This file finds a clip line's file name by hunting for the first comma itself, while the rest of the clip code is moving to read clip fields by name. I want the file name read the same shared way, so no caller counts comma positions on its own. Behaviour must not change.

Today `ClipFileField` looks for the first comma. If it finds one, it returns the text before it. If not, it treats the line as a bare name followed by table padding and trims the trailing blanks. The shared `ClipFieldOf(line, ClipFieldId::FileName)` gives field 0 of a table line. It keeps blanks, though: the new tests pin "A.WAV   " as coming back untrimmed. So I can't just return its result. I keep the padding rule here.

The check I use is that when the name is shorter than the line, a comma ended it, so I return it as is. Otherwise the whole line is the name, and I trim its trailing spaces. An empty line and an all-blank line both still give "", through the npos branch. The neighbouring helper that returns the tail from the first comma still finds that comma itself, which is fine for now.

A test should pin four cases: a name followed by fields, a padded bare name, an empty line, and an all-blank line.